The special processor keeps four separate per-channel filter arrays (split low-pass, low shelf, resonant high-pass, output peak). Every coefficient update loops over each channel, and every stage runs its channels one at a time. It should instead use one stereo filter per stage that handles both channels together, as the width and two-band saturation processors now do. Audio must not change. Mono input must still work, and a call with no output channels must do nothing. Keeping the processors consistent makes the code easier to maintain, and one stereo pass per stage should cost less per block.

Today `HalvornSpecialProcessor` holds `splitLowPass`, `lowShelf`, `resonantHighPass` and `outputPeak` as `std::array<juce::SingleThreadedIIRFilter, maxChannels>`. `updateFilters` sets the same coefficients on every element. `process` does three things per channel. First it copies the input into `lows`, low-passes it, and subtracts that from the input to get `highs`. Next it shelves the lows and high-passes the highs. Last it sums the bands into the output and runs the peak filter on the result. Each channel's state is independent and its coefficients are identical, so two filter objects per stage only duplicate work and bookkeeping.

I'm replacing each array with the shared stereo filter type that the crossover in the width and saturation processors now uses. That means one `setCoefficients` call per stage, and `processSamples` takes a left and a right pointer. `process` becomes a staged pipeline. It copies every active channel into `lows`, then runs the split filter once across both channels, then subtracts per channel to form `highs`. After that it runs the shelf and the resonant high-pass, sums into `output`, and runs the peak filter once. The order matters at one new point: the subtraction must happen after the split filter has finished, so it moves into its own loop. A small lambda passes `nullptr` as the right channel when `channels` is 1. The alternative was to keep the per-channel loops and index into the stereo object, but that would lose the point of processing both channels in one pass.

Edge cases. With zero channels the old loops simply did nothing, but the new calls take channel 0 unconditionally, so the early return must also cover `channels <= 0`. In mono, the lambda still calls `lows.getWritePointer (1)` and `highs.getWritePointer (1)` before discarding them. That is only valid if those buffers always have at least two channels, which I still need to confirm in `prepare`. For `output`, which is caller-owned, I guard the index explicitly. The header needs the new include and the member declarations changed.

A test should compare stereo output against the old per-channel result for the same input and settings. It should also run a mono block and check that no second output channel is touched. Another case is a zero-channel call, which should return without writing anything. Finally, a coefficient change in the middle of a stream should reach both channels identically.